The routine that rebuilds inventory transactions from documents walks sales invoices, purchase invoices and purchase orders in three nearly identical loops. They differ only in which quantity and price fields each document line fills, and whether the item number is trimmed. Because the walk itself is written three times, a fix to one loop can easily miss the others, and adding another document kind means copying it again. I want the document and line walk written once, with only the per-kind meaning of a line stated separately. The rebuilt transactions must stay exactly the same as today.

After removing the generated entries and keeping the rest, `RebuildInventoryTransactions` runs three loops in a fixed order: sales invoices, then purchase invoices, then purchase orders. Each loop caps the document count at `MaxDocuments` with `std::min`, gets the date once per document through `storedDateOf`, and walks lines 1 through `lineCountOf(doc)`. For each line it builds a `Candidate` with the document's `Number` as `Reference` and that date, and passes it to `insertByDate`. Only a few assignments differ. Sales set `QuantitySold` and `UnitPrice` from the raw `Item`. Purchase invoices set `QuantityReceived` and `UnitCost` and pass `Item` through `trimBlanks`. Purchase orders set only `QuantityOrdered`, with no price.

I plan to keep one local generic lambda that owns the shared walk, takes a `DocumentKind`, and calls a small per-kind filler for the line fields. A filler is better than a switch on kind inside the loop, because each kind's rules stay together in one place. It is also better than passing field pointers, because the purchase-invoice trim does not fit a plain field mapping. For this to work, the lambda has to reach the document array and count by kind. I need to check whether `CompanyData` already has `documents(kind)` and `documentCount(kind)` that map `DocSalesInvoice`, `DocPurchaseInvoice` and `DocPurchaseOrder` onto `SalesInvoices`/`SalesInvoiceCount` and the rest. If it does not, I add them, and the mapping must not mix up the pairs.

I need to keep several edge cases exactly as they are. The three kinds must run in the same order, because `insertByDate` probably breaks ties by the order of insertion. The count must still be clamped to `MaxDocuments`, and indexing must stay 1-based. Only purchase invoices are trimmed, so sales and order item numbers keep any padding they have today. Fields a filler does not touch keep whatever `Candidate` defaults to, as they do now. The filler now runs after `Reference` and `Date` are set, which has no effect on the result.

A test should build a company with documents of all three kinds, including equal dates across kinds, a padded item number in each kind, and more documents than `MaxDocuments` where that is practical. It should then check that the rebuilt transaction list matches, entry for entry and in the same order, what the current code produces. It should also check that untouched quantity and price fields stay at their defaults for each kind.